Drawn icons look soft or blurry on very high-density screens. Each one is rendered at a fixed double resolution, so on a display whose pixel ratio is above two it gets scaled up. Icons should stay sharp on the densest screen in use.

Right now drawnPicture always renders into a pixmap that is size times a fixed ratio of 2.0. On a screen with a device pixel ratio of 3, or a fractional ratio such as 2.5, the pixmap has fewer pixels than the screen needs, so Qt scales it up and it blurs. I want the ratio to come from the displays themselves. I will take the largest devicePixelRatio across QGuiApplication::screens(), round it up with ceil so that fractional scales never magnify, and keep 2.0 as the floor. That floor keeps today's behaviour on ordinary screens and leaves headroom when there are no screens at all. I prefer the maximum over all screens to the icon's current screen because the pixmap is probably reused when a window moves between monitors.

I need QGuiApplication, QScreen and algorithm for std::max. The pixmap's device pixel ratio should already be set from the ratio further down, but I still need to check that. A test should pin down that with a 3x screen the pixmap is 3*size pixels wide, and that on a 1x screen it stays at 2*size.